When a switcher session ends early, nothing says why. The session can end because the tap was disabled by timeout or by user input, on a left click that commits, on a right or other click, on a scroll, or on a key that does not drive the switcher. From the notes and replay output, all of these look the same. We want each end of a session to leave a note that gives the cause. For a stray key, the note should name the key code. This would make traces and bug reports much easier to read and diagnose.

At the moment, `Switcher::finish(cancel, awaitMouseUp)` ends the session once. It invalidates the timeout, sends Escape and releases Command when holding, and schedules the exit. No call site says why it is finishing. In `handle`, a tap-disabled notification calls `finish(true, false)`. In `handleWhileHolding`, the three mouse-down cases go through `endWithClick`, and scroll and non-driving keyDown share a fallthrough into `finish(true, false)` plus swallow. So every path lands in `finish` with just two booleans and no reason.

I'll add a `std::string_view reason` to `finish` and `endWithClick`. `finish` notes "session ended: " plus the reason, inside the once-only guard, so only the first cause is recorded. The reasons are literals at each site. The tap case picks "tap disabled by timeout" when the type is `tapDisabledByTimeout` and "tap disabled by user input" otherwise. The clicks give "commit", "right click" and "other click", and the scroll case gives "scroll".

A stray key needs its code in the text. `handleWhileHolding` is always_inline on the tap callback's path, so I don't want string formatting inlined there. The keyDown case therefore stops falling through into the scroll case. It either adds the Command flag and passes, or calls a separate `cancelForKey(key)`. That function writes "key " and the number into a 16-byte stack buffer with `std::to_chars`, then finishes with a cancel and swallows. This only runs once per session. The header declarations need to change to match. `finish` is public, so any other callers probably need a reason too, and I still need to check them.

Tests against the simulated platform should pin several things. The note text for each path. A stray key swallowed with "session ended: key N". Driving keys still passed with the Command flag added. A second `finish` adding no second note.